The catalogue problem report in CWrzKatalog::Report prints each file path exactly as it is stored internally. Users then see internal path text rather than a readable path. The report should show file names the same way as every other file message in the program.

Report builds one message line per problem, using "%s, Zeile ab Byte %lld: %s" with p.file, the offset and the problem text. It shows at most kReportLines entries and ends with a count of the rest. p.file goes into the text raw. Elsewhere, messages about paths (layout, PDF, printer and archive files) are moving to vx::PathForDisplay. So this line is the odd one out. It would probably show an internal or filesystem encoding where other dialogs show a readable name.

The fix is to wrap p.file in vx::PathForDisplay at the point where the message is formatted. CatalogueProblem should keep the raw path, because other code may still use it as a real path. I still need to check that this file can see the declaration of PathForDisplay, probably from platform/Files.h. Another file in this set needs that include added. A test should add a problem whose path holds non-ASCII or stored-form characters and check that the report line shows the display form. The offset and text must stay unchanged.